The simulator can play a handheld terminal, optionally behind an answering modem, and the terminal that the uploader loads into. It cannot yet play the satellites and stationary terminals of a radio network. That network speaks its own protocol and needs its own options. Tests and demos of the radio side have nothing to talk to until the simulator can play it, started as `quillon-sim satellites`.

Right now main builds a sim::Options and hands argc/argv to sim::ParseOptions, which covers the line options and the direct, modem and uploader roles. The radio network is a different protocol with a different option set, so putting it into that shared parser would mix two unrelated grammars. I dispatch first instead. If argv[1] is exactly "satellites", main returns sim::RunSatellites(argc, argv) at once, before any Options or error string is built. Everything after that point stays the same for the other roles. The check needs argc > 1 so a bare invocation still falls through to ParseOptions. The satellites entry point receives the full argv, so it probably has to skip argv[1] itself.

I also include satellites.h, extend the header comment, and add a usage line to the German help text that points to `satellites --help`. The satellites module and its own help still need writing. Tests should check three things: that `satellites` reaches the new path, that `satellites --help` answers there and not in the general parser, and that the existing roles parse exactly as before.